The test client that fills its queue by decoding data bodies, the way replies do, lives only inside this stream-window test. Other tests need the same ability to queue synthetic records for a stream, and copying the class would let the copies drift apart. Its timestamp origin and step are fixed to this file's constants. Its queue call can only report a decode failure through a fatal assertion, so callers must follow every call with a fatal-failure check. It should be reusable and report failure directly.

Today the file defines a `TQueueClient` derived from `TWK2TClientBase`. It stubs out `ReadBinaryResult` and `SendCommand` and holds a single `TWKTCPStream`. Its `Queue` method sets the stream and short IDs and the current structure. It builds records whose timestamps are `T0 + r * kTenth` and whose values are `gids[k] * 1000 + r`, then runs `ASSERT_TRUE` on `DecodeStreamData` of a `'0'` data body. Because `Queue` returns void, the assertion only leaves `Queue` itself. That is why the test needs `if (HasFatalFailure()) return;` after each call. The helper is also tied to this file's `T0` and `kTenth`, so no other test can use it with a different time base.

I'll move the class into its own header, `QueueClient.h`, and include it here in place of `WK2TCPClientBase.h`. The header presumably still pulls that base in. The constructor will take the origin and step, so this test passes `T0` and `kTenth`. It also takes a third argument, which I pass as 0 here. Its exact meaning is set in the shared helper and I still need to check it there. `Queue` will return the decode result as a bool. The caller then writes `ASSERT_TRUE(client.Queue(...))`, and the failure stops the test body directly. That is cleaner than rethrowing the failure from inside a helper. A gtest-style macro that returns from a non-void function would not compile, so the shared helper cannot keep an assertion inside it.

The test's own behaviour should not change. It queues 10000-record batches up to `Records` and drains with `MaxRecordsPerTick` until `DrainRecords` returns 0. It then checks the capacity + 1024 slot bound, and that must still hold. I also need to check that the records the helper builds match what the test previously produced, so the drained counts and values stay the same.